The sources do not follow the project's formatting rules: some lines run past the column limit, while others are wrapped even though they would fit on one line. Every file, tests included, should match what the formatter produces, so that later reviews show only real changes and not layout noise.

In `indexAfterDeletingFaceOneOfFive`, the loop builds the index text for five faces. The line that appends each face's section, with its `Name=f` and `Y4=` entries, is a single long concatenation that overruns the width the formatter allows. I only re-wrap it, breaking before the `+ "\r\nY4="` part and keeping the continuation aligned under the expression. I do not pull it out into a helper or restructure the loop. The bytes produced must stay exactly the same: the same order, the same `\r\n` separators, and `101 + n` for Y4. So the test keeps checking the same deletion behaviour.

The same pass touches other files. Some long lines there get wrapped. Others, such as the `indexWithFace` declaration and definition, the `FaceRegistration` constructor, the empty `Killed` struct and the one-line `picture` accessor, are collapsed or reflowed to match the formatter's output. None of this should change behaviour. The existing tests should pass unchanged, and running the formatter again should report no differences.